The picture-drawing sources for the menu buttons, the format pages, the system rows, the dialogs, the phone skin and the message boxes each keep private helpers under the same generic names: a three-pixel line helper, a symbol box, a card drawer, band and tick colours, a handset drawer, a sign drawer and a button-pair adder. When these files are compiled together as one unit, the names clash and the build fails. The same line helper is also copied in more than one place. Every file's names should be distinct and the line helper should exist once, with every picture drawn exactly as before.

In this file the main-button pictures use a file-local `symbol_box` (14, 16, 74, 76) and their own `thick_line`, which draws the segment nine times, offset by -1 to 1 in x and y. `draw_card` is a card symbol that takes only a face colour. The format pages' file has a `thick_line` with the same body and its own `draw_card`, which takes a box and a background colour. The system-rows file has a `symbol_box` with different bounds. Each of these sits in its file's anonymous namespace, so every file compiles cleanly on its own. Once several of them are merged into one translation unit, they collide, and because two `draw_card` overloads would quietly coexist, even the cases that do compile are confusing.

There are two kinds of collision, and they need different fixes. The thick line is the same helper copied in several places, so it belongs next to `draw_gear` and `draw_page_background` in the shared drawing file as `draw_thick_line`, and this file can call that. The other clashes are different things that happen to share a name. The boxes have different coordinates and the two card drawers have different signatures and purposes. Merging them makes no sense, so I rename them after what they are: `button_symbol_box` and `draw_card_symbol` here, `row_symbol_box` in the rows file, and `draw_card_in_box` on the format pages. Likewise `draw_call_handset`, `draw_message_sign` and `add_message_button_pair` elsewhere. I could wrap each file in its own named namespace instead, but that adds qualification noise and leaves the duplicated line helper in place.

The duplicated `band_colour` and `tick_green` constants go too. `draw_page_background` will use `title_band_colour`. I still need to check that this name is declared where the shared file and the format pages can see it, probably in the shared header, and that nothing still reads the dropped `tick_green`. `draw_thick_line` also needs a declaration in the header this file already relies on for `draw_gear`. I'll confirm that header is included here.

In this file the edits are mechanical. Both ellipses in `draw_clock` and the `draw_gear` call for `IDC_SYSTEM` switch to `button_symbol_box`. The clock hand and the sun's rays switch to the shared line helper, and the `IDC_FORMAT` case calls `draw_card_symbol`. The shared helper must keep exactly the same 3×3 offset loop, or the clock hand, sun rays and tick marks shift by a pixel. I also have to catch every old reference, because in a per-file build a stale `symbol_box` or `thick_line` fails only in that file.

For testing, I want every generated bitmap to be compared pixel for pixel before and after: the main buttons (clock, sun, card, gear), the format pages' tick and cross marks and card, and the system rows' ring symbols. The build should also be run once with all the drawing sources combined into one unit, to show the name clashes are gone.